Changing a document's title, subject, keywords or comment can go wrong when the new value holds characters that XML 1.0 cannot store. These include control characters other than tab and line ends, U+FFFE, U+FFFF, and unpaired surrogates. The user gets a broken or unreadable document instead of a clear refusal. Such values should be refused with a message naming the field, and no output or leftover temporary file should remain. Tabs, CR, LF and CRLF must still be kept and read back unchanged.

At present changeProperties opens the source and goes straight to writing, with nothing looking at what the Changes carry. A value with a bell character or a lone surrogate reaches the XML writer, which probably produces meta.xml that a reader cannot parse. I want to refuse before anything is opened. A check at the top of changeProperties walks each set value UTF-16 unit by unit. It rejects units below 0x20 except tab, LF and CR. It also rejects 0xfffe, 0xffff, and any surrogate that is not a high unit followed by a low one, and it skips past a valid pair. It throws Error with Refusal::NotStored and names the field: title, subject, keyword list or comment. Checking up front rather than inside the writer means nothing is written and no temporary file is created.

Carriage returns are allowed, but written raw they would be normalised to line ends on reading. So the metadata writer, both the token copier and the new-meta path, has to emit them as character references. One test should pin the exact message for a title with a bell, no output, and no ".~" files. Another should round-trip a tab and mixed CR/LF endings.